The export menu's company filter shows each company as a checkbox labelled with its stored name, unchanged. Names with characters the control treats specially, probably an ampersand, come out altered or with an underlined shortcut letter. Users should see the exact name they entered, and the filter should still match it.

In selectionnerSociete I build one QCheckBox per entry of liste and pass the raw societe string as its label. I also store it in the "societe" property, which is what the selection is read back from. QCheckBox probably takes an ampersand in its text as a mnemonic marker, so a name like "A & B" loses the character and gains a shortcut. Other characters could upset the label too. The same raw-label pattern exists in several other screens that put user-entered names into checkboxes and combo items, so those need the same treatment.

I run the label through the shared display helper, TexteControle::pourAffichage, and keep the "societe" property set to the untouched name. Escaping only the label, and never the stored data, means the returned QStringList still holds the real company names, so the export filter matches. A test should create a company whose name holds an ampersand, check that the checkbox text displays it literally, and check that ticking it returns the original string.